Writing output files relies directly on POSIX calls and on std::filesystem. That ties it to Unix-like systems and to '/' as the only separator, so it cannot be built or used where paths have drive roots or backslashes. I want output files staged, synced and put in place through the project's own portable file layer. Folder creation and the temporary file's name should follow the same path rules as the rest of the tools. What the user sees should stay the same: replaced files keep their permissions, named pipes and devices are written directly, and failures give the same kinds of message.

Right now the staging code works on raw descriptors. openTemporary builds its name with std::filesystem::path and getpid and opens it with O_EXCL. openDirectly opens a named pipe with O_NONBLOCK so it does not wait for a reader, then clears the flag with fcntl. open calls stat and later fchmod to copy the old file's mode. finish calls fsync and close, place calls rename, and makeFolders hands the whole job to create_directories. Each of these is Unix-only or bound to '/'. The other files I am converting in the same pass (the input reader, the path resolver, the result files) are moving to one file-system layer, so this file should move with them.

I'll swap the descriptor type for FileHandle, use kNoFile as the "no file" value, and route each system call through that layer: writeTo, createNew, closeFile, removeFile, syncFile, replaceFile, setPermissions, statusOf and openToWrite. Callers keep using errno as before, so the fail paths and the EINTR loop in writeAll stay as they are. The pipe trick moves into openToWrite, which is why it takes the file kind. openDirectly keeps mapping ENXIO on a pipe to "a named pipe with no reader". Using replaceFile rather than a plain rename matters because on some systems a rename will not overwrite an existing target, and place depends on it doing so.

I could keep std::filesystem for the path pieces, but parent_path and operator/ apply that library's own idea of roots and separators, and that idea differs from the isSeparator and rootLength rules the path resolver now uses. In openTemporary I'll cut the name at its last separator instead. The landing is absolute, so the folder part always ends in a separator and the base is whatever comes after it, still capped at 100 characters. processNumber takes the place of getpid.

makeFolders needs the most care. I'll walk the path from the end of its root, stopping at each separator and at the end of the string. I'll skip any prefix that is empty or ends in a separator, which covers doubled and trailing separators. For each prefix I stat it. If it is missing (ENOENT), I make it, and I treat EEXIST as success because another program may create it in between; then I stat again. If something exists there but is not a folder, that gives ENOTDIR, and any other errno stops the walk. An empty dir still returns true. The message becomes strerror of the saved error instead of error_code::message(), so its wording may shift a little but keeps the same form.

Next, the header probably needs its declarations updated: fd_ as a FileHandle and openDirectly taking a FileStatus. I also need to check that the moved-from state and the destructor both compare against kNoFile, and that FileStatus::permissions holds only the bits the old code masked with 0777.

Tests should cover the following. makeFolders should create nested missing folders. It should accept a path that already exists and one with doubled or trailing separators. When a regular file sits in the middle of the path, it should report "Not a directory". A replaced file should keep its permissions. Writing to a named pipe that has no reader should fail at once with the pipe message rather than hanging. The temporary file should appear in the target's folder and be gone after a failure. On a system with drive roots, the same cases should also run with backslash paths.